Pressing Ctrl-C during a long `get` or `backup` in the command-line tool should end cleanly. Today an interrupted transfer can leave debris behind: downloaded files that were only partly received in the output directory, or the backup's temporary archive in the system temp directory. An interrupted command should stop the transfer promptly and remove whatever it had started writing, so neither the output directory nor TMPDIR keeps anything. It should then exit normally with status 130, as shells expect after SIGINT. Users can then rerun the command without sorting out half-written files, and scripts can tell an interruption apart from a failure.

The test helper `tool()` builds the environment itself. It sets `UMOCKDEV_DIR` to the simulated USB root and the working directory to the scratch directory, starts the tool directly or wrapped in `setpriv` to drop the file-override capabilities, and blocks in `waitForFinished`. That suits commands that run to completion. It cannot express "start the tool, wait until the transfer is under way, then send SIGINT", because the test gets no control while the process runs. It also has no way to redirect where the backup puts its temporary archive, so the test could not check that directory.

I want to pin down the behaviour before relying on it. On the tool side, the link used by `CalcThread::run` gets a cancel token from the interruption handling, so a transfer in progress can notice Ctrl-C and stop. I still need to check that the `get` and `backup` paths delete their partial outputs when cancelled. The process must also exit with 130 on its own rather than being killed by the default SIGINT action.

For the test code, I move the environment and start logic out of `tool()` into `startTool(QProcess&, arguments, tempDir)`. When a temp directory is given it also sets TMPDIR. `tool()` keeps its blocking behaviour by calling it. The `setpriv` case has to pass a different program while sharing the environment setup, so instead of adding another parameter I set the program on the `QProcess` first. `startTool` then uses `process.program()` when it is set and `ULVO_CLI_PATH` otherwise. That keeps the signature small and puts all environment handling in one place.

The new test, `interruptedCommandLeavesNothing`, is data-driven with a `get` row (two files into `out`) and a `backup` row (archive at `out/calc.ubk`). Timing is the main edge case. If SIGINT arrives before any transfer starts, the test would only show that an idle tool exits. So I make the simulated calculator slow: 20000-byte files, a maximum chunk size of 256 and a reply delay of 20. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has received at least one `GET_FILE` before calling `::kill` with SIGINT. That needs the signal header for `kill` and `SIGINT`. Two files in the `get` case mean the interruption may come partway through the first or second file, and either way both must be gone.

The assertions: the process finishes within `toolTimeoutMs`, the exit status is `NormalExit` (not a crash from the signal), the exit code is 130, and both `out` and `tmp` are empty. I list them with `AllEntries | Hidden | System | NoDotAndDotDot` so that dot-prefixed partial or temporary files also count. A hidden `.part` file or a temp archive with a leading dot must fail the test. Because TMPDIR points at the test's own `tmp` directory, the backup's temporary archive lands somewhere I can inspect and that other processes do not share.

A remaining risk is that the tool only honours TMPDIR if its temp-file creation goes through something that reads it. I should confirm that in the backup code, or the `tmp` check would pass trivially. The `backup` row also relies on backup issuing `GET_FILE` requests to the calculator. If it uses a different message, the wait condition would never be met and the test would time out rather than check anything, so that needs a look too.